When the band selection dialog opens, the list of available bands has nothing selected. Pressing Add right away does nothing useful, because it acts on the selection and there is none. The user sees a list of bands and expects Add to take the first one. The dialog should open with the first available band current and visibly highlighted, so that Add takes the band the user sees. This should only happen when there is at least one band. As part of the same tidy-up, this dialog's buttons should come from the tool dialogs' shared helper rather than a private copy.

Today `OnInitDialog` clears `m_available` and fills it with "Band1" up to "Band<m_bandCount>". It never sets a current row or a selection, so the list opens with nothing highlighted. The Add handler probably works from the selected items of `m_available`, so the first press of Add takes nothing. The fix is to make row 0 current and also mark item 0 selected. I want both: a current row without a selection may show only a focus rectangle and not the highlight, and Add should match what is highlighted. The block has to be guarded by `m_bandCount > 0`, because `item(0)` returns null on an empty list and dereferencing it would crash. I also want a short comment saying why the first band is preselected, since a later reader could take it for a stray default.

This file also has its own anonymous-namespace `Button` helper. It creates a QPushButton with an object name and auto-default turned off. The other tool dialogs carry their own copies, and a shared `tools::IdButton` in ToolDialog.h replaces them. I switch the Add, Remove, Proceed and Cancel buttons over to it, keep their ids 1011, 1012, 1 and 2, and include ToolDialog.h. Proceed still calls `setDefault(true)` after it is created. ModalRunner.h stays included, because this dialog probably still uses it elsewhere. That needs a quick check.

A test should open the dialog with a nonzero band count and check that `m_available` has current row 0 and that item 0 is selected. It should then press Add, the button with object name "1011", and confirm that Band1 appears in `m_chosenList`. A second case with zero bands should check that the dialog opens without crashing and that nothing is selected. The test should also confirm the buttons can still be found by their object names.